Some product data makes the UPS selection search hang for minutes. A candidate row whose counts and lists each pass their own limits (parallel cabinet count, module range, inside battery kits, battery options) can still multiply into thousands of configurations, and the search dutifully tries them all. No real product comes near such numbers, so a candidate like that should count as damaged data and be skipped entirely, with no partial results. The redundancy check also computes cabinet power in a way that overflows when a module's nominal power is absurdly large. It should give a sane answer instead.

GenerateVariants takes the sized modules of a candidate and calls GenerateBatteryOptions once for the base cabinet and module count. It then calls it again for every extra cabinet up to Parallel_MaxNumber or, for splittable modules, every ModuleStep up to PM_MaxNumber. Each call builds a configuration for every battery option times every inside kit. Nothing bounds the product of these factors, so a row with a huge Parallel_MaxNumber and a handful of kits keeps the search busy far past any useful point.

I will give the candidate a combination budget held in an optional counter on the engine. GenerateVariants sets it and resets it at the end, so a direct call to GenerateBatteryOptions outside variant generation stays unbudgeted. GenerateBatteryOptions subtracts options.size() times the number of inside kits, with a floor of one, before it builds anything. If the counter goes negative it returns at once, and both variant loops stop as soon as the budget is exceeded. This costs almost no work once the limit is hit. Truncating the result would hand the user an arbitrary subset, so when the budget is exceeded I remember the candidates_ size from before the call and resize back to it. The candidate then contributes nothing. The boundary matters: a counter of exactly zero still counts as within the budget, so a candidate that lands exactly on the limit keeps all its configurations.

In CheckRedundancy, the parallel branch computes one * Quantity - level * one. A module power in the range of 1e30 makes the product overflow. The value is the same as one times (Quantity - level), and a saturating multiply avoids the overflow. When level reaches the cabinet count the factor is zero or negative, so no power is available and the check fails, as it should.

Tests should cover a parallel candidate where cabinets times kits lands exactly on the budget, expecting every configuration. One more kit should push it over, expecting no candidates at all and no more completed evaluations than the budget. For redundancy, a 1e30 module power should pass at the normal level and fail once the level leaves no cabinet. The data layer's separate row-limit filtering is a separate concern, and I will leave it to its own tests.